The primer window's public operations, such as FormShow and the image and panel click handlers, use page panels that exist only after the window is first made visible, so calling them earlier hits panels that are not there yet. They should work whether or not the window has been shown. Creating the window should stay cheap, so the program starts quickly.

Today the TForm2 constructor creates the QTabWidget and the three tab sheets at once. The pages themselves are built only in setVisible(true), through buildPages, which returns early once m_panel2 exists. FormShow, Image2Click, Image43Click and the other handlers dereference m_panel4, m_panel5, m_panel43 and m_panel126 directly. If anything calls them before the first show, those pointers are still null. Building everything in the constructor would fix that, but it would give up the quick start the deferral was meant to buy.

I'll rename buildPages to ensureControls and move the tab widget and tab sheets into it, so the constructor only sets up the window. The guard changes to m_pageControl, because that is now the first thing built. Every public operation calls ensureControls first, and setVisible calls it only when becoming visible. Adding null checks in each handler instead would just skip the work silently. Repeat calls must do nothing. ExerciseWindow gets the same treatment. Tests should call Image2Click on a window that has never been shown and check the panel states. They should also check there are still exactly three tabs after a later show.